The program has no way to bring in a melody that already exists: a user holding a MusicXML score or a MIDI file has to re-enter it by hand. File > Import should read such a file's melody into a new composition, report anything that had to change, and report files it cannot read. Its English texts belong in the message bundle.

The English message bundle test pins every text exactly against englishTable() and checks totals: today 104 entries, 28 file element names, and the site url, so textKeys() holds 104 + 28 + 1. The import command looks up four keys that do not exist yet. "filter melodies" labels the combined MusicXML-and-MIDI filter in the open dialog. "import caption" titles the report message. "import error" opens the failure message, before the path and the reason. "import unchanged" is shown when the melody needed no changes.

I add these four to the table next to the other filter and dialog texts. Each wording has to read well at that spot: "import error" is followed by a newline and a path, so it ends on "of". The counts become 108 and 108 + 28 + 1. The test then pins the exact wording and makes sure no stray key slips in. The dialog also uses "filter musicxml scores" and "filter midi files", which are probably already in the bundle from the export commands. That still needs a check.